Death tests in our test programs can hang. With the default fork-only style, the child inherits locks that the platform's still-running threads may hold at the moment of the fork. We want death tests to be reliable. A death test's child must still work on the parent's device root so that the test can check what it leaves behind.

Right now main sets strict mode, selects the headless back end, and builds a TempDevice for every process. Death tests run in whatever style gtest defaults to. The FatalError test switches to "fast" itself so that the forked child shares its device and registry. A plain fork copies only the forking thread. If one of the platform threads holds a lock at that moment, the child can block on it forever. The cure is the "threadsafe" style, which forks and then re-execs the binary so that it runs only the one death test. I'm setting that style globally in main instead of per test, because every death test faces the same risk.

With re-exec, the child runs main again. Building a fresh TempDevice there would put it on a different root from the parent's, so the parent could not check what the child wrote. My plan is to create the device only when internal_run_death_test is empty, holding it in a std::optional. The child then probably still points at the parent's root through the environment the TempDevice sets up. That needs a check in temp_device.h. The per-test "fast" override in FatalError also has to go. Its comment should say that the child works on the test's device and sees its registry. The FatalError test itself should confirm that the log file and box.txt written by the child can be seen from the parent.